On the server store, a view ordered by a character-indexed column never reads through the index's rows in key order, as SQLite does. Instead the index only narrows the view by record number, so the server has to gather and sort every matching row before it can return the first page. Reads by one key or by several keys on such a column should be served in the column's collated order on the server too. Results should stay the same as today: each row once, in the view's order, and only as many rows as a page asks for.

`ReadsByArms` answers yes only when the view is ordered by the column and the dialect's `MergesIndexArms()` is true. That is true for SQLite only, so on the server `ReadThrough` and `ReadThroughKeys` never build arms. The server's comment gives the reason: its arms would select `gbk_key()`'s bytes as the key's value. There is a second problem too. Each arm is fixed to SQLite's form. The leading arm's key is `c.ordered`, the order key is the bare name "ch_key", and `IndexArm` joins with `CROSS JOIN ... ON`. I expect the server rejects an ON clause on CROSS JOIN, which probably needs a check.

The dialect is replacing `MergesIndexArms` with `ArmKey()`, `KeyedRows()` and `LimitsEachArm()`. So here I drop the dialect test from `ReadsByArms` and let the dialect describe the arms. `IndexArm` puts `rowid = ch_id` into the WHERE ahead of the entries' own condition, and joins with a bare CROSS JOIN. This keeps SQLite reading the index first, and the ON syntax goes away for both stores. It takes `entries` by const reference now, since it builds a new Where anyway. The leading arm's source and key come from `KeyedRows`. On SQLite that is still the table with the collated column. On the server it is a lateral subquery that names the column `ch_key` in the FROM list. This is needed because the server's WHERE cannot read a select-list alias, while the planner can still use the column's own index. The view's order key becomes `ArmKey()`, which on the server is `ch_key` under the GBK collation.

The cursor changes with this. On the server each arm is read with its own ORDER BY and LIMIT before the union, because its planner would otherwise sort every arm's rows. Tests should pin down the following on both stores. A one-key read with leading rows and a several-key read each return rows in collated order. A row that two arms hold comes back once. A limited page holds exactly the first rows. A view not ordered by the column still takes the condition-only path.